Workers split their time between two kinds of work: deflating pieces of large files, and claiming ranges of ordinary entries. Today a worker always takes a waiting piece before any entry. But the writer emits everything in walk order, so while workers chew through pieces of a file that comes late in the walk, entries earlier in the walk can sit unclaimed and the writer stalls on them. Workers should pick whichever work the writer will need first. Output, ordering and dictionaries must stay exactly as they are; only the scheduling should change.

Right now `run_one` calls `run_piece(true)` first and only falls back to `entries.claim` when no piece is queued. `run_piece` pops the front of `pieces_` with no regard to which file it belongs to. The writer, meanwhile, consumes entries strictly in ring order and waits on each one in turn. So whenever a piece is queued, it jumps ahead of every unclaimed entry, even entries that sit earlier in the walk than the piece's file. Those entries then wait until the piece queue drains, and the writer waits on them. The cost is lost parallelism and a writer that idles behind work that should have gone first.

The fix is to give pieces and entries a common key, their position in the walk, and compare them. The ring already counts positions with `tail_` as a monotonically increasing index, so the simplest key is that absolute counter, not the slot number. I will have `Ring::back()` stamp `e.index = tail_` on the entry it hands out, so every entry carries its place in the walk. A `LargeFile` then takes that index as `order` when it is built, both on the worker path in `Shared` and on the path where the writer opens a large file itself in `Pipeline`. Each `Piece` copies `f.order` when `read_pieces` queues it. That way the queue front knows which file it belongs to without any lookup back into the ring.

For the comparison I need the first entry no worker has taken yet, which is `claimed_`. I will expose it as `Ring::claimed()` with an acquire load. `run_piece` gets a `before` bound defaulting to `SIZE_MAX`, so callers that want any piece keep their current behaviour. It returns false when the front piece's `order >= before`. The comparison is strict on purpose: a file at exactly the next unclaimed index has not been claimed, so the entry wins. `run_one` then tries `run_piece(true, entries.claimed())` first. If that declines, it claims a range. If no range is available, it runs any piece with the default bound, so no piece is ever stranded just because no entries remain.

I only check the front of `pieces_`, not the whole deque. Within a file, pieces are queued in piece order, though pieces of different files can interleave, since several workers can each be reading a large file at once. Scanning further would risk running a later piece of the same file out of sequence, and each piece's dictionary has to be the bytes just before it. The claimed index read outside the lock can go stale by the time the lock is taken. The worst outcome is one slightly suboptimal choice, not a wrong result, because either kind of work is still valid to run. I considered tracking the writer's position as the bound instead. But entries between the writer and `claimed_` are already in someone's hands, so `claimed_` is the point where the two kinds of work actually compete.

Other places that build a `LargeFile` need the extra constructor argument, and both call sites here pass `e.index`. Any other construction site elsewhere still needs a look. `Entry::index` must be set before the entry is published, and stamping it in `back()` ensures that. Since slots are reused, assigning the index on every `back()` keeps a recycled slot from carrying a stale value.

A test should walk a tree with large files interleaved among many small ones and few workers. It should check that the archive contents and order are unchanged and that the run completes. It should include a case where the only remaining work is pieces, so the fallback path is exercised. If the harness allows it, it should also check that an entry earlier in the walk is claimed before a piece from a later file.